Our tests wait for asynchronous conditions in more than one way. Most suites poll through the shared spinUntil helper. The engine tests keep their own private fake chain and, by the include list, their own timer-driven wait code. Every suite should wait for a condition through one shared, clearly named helper, and the fake chain should be reusable outside the engine tests. Then timing-sensitive tests behave the same everywhere, and the next test that needs a chain or a wait does not copy code.

In this system-model test file, each place that has to wait for another thread or for queued signals calls quorel::test::spinUntil with a lambda. The tests that do this are the hold-capture race, the sleep and wake tests, and the sound-server restart test. They assert on the result, for example that the backend is parked in capture, that readyToSleep has fired once, or that the default-device call list is no longer empty. The same call pattern appears in the settings panel, application, alert-sizing and binary tests. The engine test instead defines ChainProbe and FakeChain inline and includes QElapsedTimer, which suggests it times some of its waits by hand.

I want one waiting primitive with a name that says what it does. I am moving the engine suite onto that primitive, and the other suites should use the same name. So I switch every call site here to quorel::test::waitUntil. The lambdas and the ASSERT_TRUE wrappers stay as they are, so each test checks the same conditions as before. I could leave spinUntil as an alias, but two names for one behaviour is the drift I am trying to remove. Its definition and any remaining callers still need a look.

Alongside this, FakeChain moves into a shared header with a factory that takes a shared ChainReadings. The engine fixture keeps a ChainProbe reference into it and sets the latency to 0.005 in its constructor, which keeps the old default. Other suites can now build the same fake.

There is one edge case to check. The binary test calls the helper without checking the result, as a bounded wait for a process to exit. Whatever timeout and event pumping waitUntil uses has to keep that working, and the queued-signal tests also depend on events being processed while it waits. No new test is needed. The existing assertions already pin the behaviour, so the suites should pass unchanged after the switch.